Today every ISP command goes through the global ZTR_ feature functions, so all command objects in a process share one device table, one current device and one report buffer. That makes it impossible to drive two boot loaders at once, for example programming two boards side by side, and it makes tests that want their own fake device fight over the global state. Each ISP command object should talk to the device link it is constructed with. Existing code that constructs a command without arguments should keep addressing the same default device as before.

Right now the ISP_Command implementation file sends and reads every report through ZTR_Set_Feature and ZTR_Get_Feature. The 8-byte path goes through two free helpers, SendFrame and ReadFrame, in the anonymous namespace. The 64-byte path calls the ZTR_ functions directly, in Send64, GetFirmwareVersion64 and EnableProgram64, and so do the raw WriteReport8/64 and ReadReport8/64. Those functions act on one process-wide link, so a command object has no notion of which device it addresses. Two objects are really one.

I want a command object to hold a pointer to a hid::HidLink and route everything through it. The header gains a constructor that takes a HidLink& with a default of hid::defaultLink(). That is the link behind the ZTR_ functions, so `ISP_Command()` keeps its current behaviour for every existing caller. I store a pointer rather than a reference so the class keeps its assignment semantics. I also expose link() so tests and callers can check which link a command uses. I could pass a link into each method instead, but that would touch every signature and every caller. A link fixed at construction matches how a command object is used: one device per run.

SendFrame and ReadFrame can't stay as free functions, because they now need m_link. I turn them into private members with the same signatures. The 8-byte command code calls them unqualified, so it keeps compiling unchanged. Every remaining ZTR_Set_Feature and ZTR_Get_Feature call in this file becomes m_link->setFeature or m_link->getFeature, with the same buffers and lengths. The include switches from the ZTR header to the hid_link header. The forward declaration of HidLink and defaultLink in the command header avoids pulling the HID header into every user of ISP_Command.

Other code talks to the device outside the command class. ReturnBootMode sends its boot-mode command with ZTR_Set_Feature, so it needs a HidLink& parameter too. Otherwise a run on a second link would send the boot-mode switch to the wrong device. Its callers have to pass the link they use, probably via the command's link(). Anything else that still calls ZTR_ functions mid-run deserves a look. The ZTR header comment should say those functions work on the default link. The class comment should say that two commands on two links may run side by side, while a single object is still for one thread.

One edge case: I keep the default argument calling defaultLink() at each construction, not caching it, so the default link must outlive all command objects, which a function-local singleton gives. Another: two links over fake platforms may use the same device path. Only the link distinguishes them, so nothing in the command layer should key on the path.

For tests, I want two HidLinks, each on its own fake platform with a scripted 8-byte device at the same path. Two ISP_Command objects on them each run GetFirmwareVersion. Each should get its own device's version bytes, each device should see exactly its two events, and a device attached through the default link should see nothing. I also check that link() returns the given link and that a default-constructed command reports defaultLink(). At the HID layer, two links on one platform should keep separate current indices and separate report buffers: a short report pads with its own link's earlier bytes, and the ZTR_ device count stays zero.